The game program is built directly against SDL and its mixer, so it cannot start on a machine without those libraries, even though it already runs fine when no sound device is available. Sound should become an optional part of the program that it finds and uses when present. Without it, the game still runs silently. The game window should work with any sound output that offers the player's volume, mute, resting and failure reporting, not with the SDL class itself. The opening behaviour should stay predictable: a sound object is open or has failed once it is constructed.

Today SdlSoundOut derives from SoundOut, and the game window holds an SdlSoundOut pointer directly. The window calls setPlayerVolume, setMuted and restWhenSilent on it, and reads available and failure. Because of that, the window's code depends on the concrete SDL class, and the program carries SDL and the mixer as hard dependencies. To move the SDL code into a sound module of its own, the window needs an interface that names what it uses. The module then hands out an object behind that interface. I am making SdlSoundOut implement that player-facing interface. The methods the window calls become overrides: available, failure, setPlayerVolume, setMuted and restWhenSilent. The header now includes the player-facing interface, platform/player_sound.h, instead of record/platform_io.h. GameWindow::useSound takes the interface pointer, and the window includes the module header instead of sdl_sound.h.

The class can also open the device on a thread of its own. That path uses Options::inBackground and an opened callback, settle(), waitFor(), a queue of waiting calls capped at kMostWaiting, an atomic openDone_, an Opened result struct and a std::thread that the destructor joins. I am removing all of it. A std::function callback and a thread owned inside a shared module make the boundary harder to reason about. Unloading a module whose object still has a running thread is a trap. The queueing also makes every public call go through settle first, which the interface would then have to promise too. If not waiting on the sound system still matters, the owner can probably load the module and construct the object off the window's thread as a whole. That keeps one mechanism instead of two. The object itself goes back to being open or failed when its constructor returns.

Without the Opened struct, openDevice can write failure_, device_ and open_ directly. On success it also calls applyVolume, which used to happen only in settle() after a background open. Now a volume the object already holds reaches the mixer in the single open path. The early returns on SDL_InitSubSystem failure and on Mix_OpenAudio failure stay as they are, including the SDL_QuitSubSystem call on the second. The destructor no longer joins anything and keeps its `if (!open_) return;` guard. restWhenSilent drops its settle call.

failure() changes from returning a const reference to returning std::string by value. An interface shared across a module boundary should not hand out references into the implementing object's members. The diagnostics that stay specific to the class need no virtual: playingChannels, aliasOpen, mixerVolume, deviceResting, cachedFiles and the rest. The "sound switched off" path for silent options is unchanged.

Elsewhere, the history window is also reached through a module, so openJournalWindow has to cope with a null result. It logs the problem and shows a notice instead of opening. Whatever constructs the sound object at startup probably still passes inBackground or an opened callback. That needs a look, and it should now go through the module's entry point instead.

For tests, the two background tests go away along with the feature: the in-order replay of waiting calls and the failing or early-exit cases. The existing checks that an object without a device does nothing, and that a failed open leaves SDL able to open a later device, should still hold. I am moving the WAV tone writer into a shared test support header, probably so module-loading tests can generate sounds too. A test should pin down that a dummy-driver object is available right after construction. It should also check that a volume set on it shows up in Mix_MasterVolume.